The messages Form1 shows for a failed read, a finished or failed write, and a refused firmware version are each tied directly to a text number. Their wording should come from a single place that knows each exchange outcome. That way other code can report the same outcomes with the same text, and the form does not keep its own mapping.

Right now ConnectSession wires each ServiceSession signal to the `show` lambda with a fixed text number: ReadFailed, WriteDone and WriteFailed use text constants of the same name, and FirmwareRefused uses text::VersionRefused. The session header is gaining an exchange-outcome include and accessors that keep the last asked writes and the chosen port. That suggests outcomes are becoming something other code describes too, probably a report of what a failed write attempted. If the form keeps its own outcome-to-text pairing, the two places can drift apart. So I route these four signals through OutcomeTextNumber(ExchangeOutcome). A small `shown` lambda maps the outcome and hands the number to `show`.

I could have replaced `show` outright. But RequestRefused still uses text::EntryRefused directly and has no matching outcome here, so I keep `show` for it. A test should check that OutcomeTextNumber returns the text numbers these signals showed before, with FirmwareRefused still giving VersionRefused, so the user-visible messages stay the same.